The test sources and the form code do not follow one consistent layout. Some loops are squeezed onto a single line with their body. Some one-statement functions, such as the PrintTo helpers and the short click handlers, sit on one line while similar functions are spread over several lines. The test-table macros wrap in different ways from file to file. Running the project's formatter over these files should change nothing in behaviour. It should leave them in a single layout so that later changes show only real edits and not reflowed whitespace.

Right now the Browse fixture puts each loop body on the same line as its `for`, both in `addEntries` and in `entries()`. `PrintTo` for `OkCase` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` call for `BrowseOk` breaks right after the opening parenthesis and indents the case list by four spaces. The other files I'm touching have the same habits: one-line loops in the delete-action fixture, and one-line `btnAdd_Click` and `btnCancel_Click` in the browse form. The inconsistency probably comes from the formatter settings having changed, or from code written before they were settled. Nothing here is broken. The problem is diff noise: whoever next touches one of these lines triggers a reflow.

The clean fix is to run the formatter with the current configuration on every affected file. Hand-editing only the spots I happen to notice would not do the job. That way loop bodies go on their own line and short function bodies outside a class are no longer kept on one line. Long argument lists get wrapped at the column limit or aligned after the open parenthesis, whichever the tool picks. In this file that means the `BrowseOk` instantiation aligns under its opening parenthesis. In the settings test, a long string literal gets split into two adjacent literals, which concatenate to the same text.

The main risk is an accidental change in meaning. Splitting a string literal must keep every character. Reflowing a braced initializer such as the `DeleteCase` rows must not reorder any fields. Moving a loop body to its own line without adding braces keeps it a single statement, so the control flow stays the same. Also, the name lambda passed to the instantiation must still return `test.param.name`, or the generated test names will change.

No new tests are needed, because behaviour does not change. The existing suites should pass unchanged and keep the same test names, such as `Table/BrowseOk.WritesTheSearchTextAndHides/EmptyList`. A second formatter run on the result should produce no further changes, which shows the layout is settled.